The test sources don't follow one formatting style. Include order varies from file to file, with gtest set apart at the top and POSIX headers mixed in with the standard ones. Some lines run past the column limit, and continuation indents differ. The test files should be brought into the project's usual format so they read consistently and a formatter pass leaves them unchanged.

This Wine dialog test opens with gtest in its own block. After it comes a single block where chrono, csignal, cstdlib and thread sit alongside fcntl.h and sys/wait.h. There is also one ASSERT_TRUE on ends_within, with its streamed failure message, that runs well past the line limit. Nothing here is a behaviour problem. It is purely layout, and it matches what I am doing in the other test files: standard C++ headers first, then a block of angle-bracket headers that includes gtest, fcntl.h, sys/wait.h and unistd.h, then the project includes.

I will regroup the includes in that order. I will also break the long assertion so the message moves to its own line, indented by two spaces, which matches the continuation style I am using elsewhere. I am keeping the grouping as it is rather than putting gtest first again, so every test file comes out the same. No logic, timeouts or messages change. The only check is that the test still compiles and behaves exactly as before, because moving gtest below the standard headers should not matter.